Wrapped operator continuations in this file's string and date-building expressions don't follow the indentation the rest of the codebase now uses. They should be lined up consistently with the other files, so that formatting passes leave them alone and reviews show only real changes.

This file builds text by chaining `+` across lines in two places. One is `dateText`, which assembles the ISO-style timestamp. The other is the error message in `plistDict::GetDate`. Their continuation lines use a short, fixed indent, while neighbouring files are being aligned so that a wrapped `+` sits under the start of the expression after `return` or after the opening of the call argument. That mismatch is the only problem. The expressions themselves are correct, and the output bytes and the error text stay exactly the same.

I'm only re-indenting these continuations and not rewriting the concatenations, for example into QString::arg or a format string. That keeps behaviour byte-for-byte identical and keeps the change purely mechanical, matching what the other files get. No new test is needed. Existing tests of the date output and of `GetDate`'s error path should still pass unchanged, and that is all a check needs to confirm.